The screenshot run doesn't capture the main window after the user has edited values following a retrieve. The new changed-value marks, and the confirmation that lists those changes, never appear in any saved image. Both should be captured for documentation and review.

Right now takeScreenshots saves the terminal scan, hides the terminal, then calls registry.askOverwrite(0) and saves the confirmation. Nothing has been edited at that point. The confirmation therefore probably shows the "No value differs from those read." case, and the main window never shows a marked control. The marks and the confirmation's change list are the feature worth showing, so I want edits in place before the confirmation is asked.

I'll set a few values directly through basic->form(), the way the tests drive it. IP(0) gets "7x", which should show the lenient "stored as" note. hostName becomes "Press 7". EnablePW(0) gets checked so the option pair changes. Then I save the main window as "basic-changes". These edits must come before askOverwrite(0), so the confirmation lists them too. One thing still needs a look: the marks compare against a kept snapshot from the earlier retrieve. Otherwise nothing would show as changed.